On the coordinate-range page, values typed into the grid are lost when the user does something else before saving the form. Switching between the 54 and 80 systems reloads the points and drops the edits. Appending, deleting or importing works on the stored points, so unsaved cell changes vanish with no warning. Typed edits should survive these actions. If they cannot be kept, the user should get a message and the page should stay as it was, still showing the same points with the same system selected. The page description should also match this behaviour.

Today the radio-button handlers call OpenCoords54 or OpenCoords80 with m_applyId, and that reloads the grid from the database. Add, delete and import also work on the stored rows and then refresh the grid. Cell edits live only in the model until the form's save writes them back through PostCoords, so any of these actions quietly throws them away. The header comment says grid edits are written at once, each in a transaction. That does not match the save-time write path, so the comment has to change as well.

My plan is to keep cell edits as part of the form's unsaved input, which the form's save still writes. Every action that works on the stored points will first flush the shown edits, and only when the model reports edits. I considered writing each cell the moment it changes, as the old comment claimed. I rejected that because it would bypass the form's save and its modified state. Flushing only before a destructive action keeps the save model intact and loses nothing. The private helper does the check, writes, and on failure shows "保存勘查范围失败！" followed by the reason, then returns false so the caller stops.

The flush has to be all-or-nothing. Otherwise half the rows could be stored before a failure leaves the grid and the database out of step. So the coordinate store gets a batch update that opens a WriteTransaction, calls UpdateCoordRow for each row, returns false on the first failure, and commits at the end. I still need to check that WriteTransaction rolls back when it is destroyed without a commit. I expect it does, since ReplaceCoords already relies on the same early-return pattern.

Where the flush goes matters. For delete it goes after the confirmation, so cancelling writes nothing, and before the three-point minimum check. For import it goes after a file is chosen, so cancelling the dialog stores nothing. For add it goes next to the view-only guard. Switching systems needs the most care. The radio button has already toggled when the click arrives. If storing fails, the old points stay on screen, so I set the button for the model's current system back to checked under QSignalBlockers on both buttons, which avoids re-entering the handler. I am also renaming the add and delete slots to addPoint and deletePoint, with their connects updated to match. Export keeps working from the shown points and the preview from the stored ones, and I will say so in the class comment.

While I am in the store I want to clean up two things. First, the file-local setError is duplicated here and in CoordText, so I will take it from a shared StoreHelpers header. Second, RunQuery's bare 1 and 2 mode arguments are hard to read, so I will call selectFirst for queries and execute for statements, and update the project-listing code the same way. PostCoords leaves the panel's public interface. The form's save path that called it, and the new save-result display in the form base, need a look to make sure the last save step still writes the rows.

Tests should cover four cases. Edit a cell, switch systems, switch back, and the edit should still be there. Edit a cell, then append, delete or import, and the edit should still be there. When the batch update fails partway, no rows should be changed. When storing fails during a switch, the originally checked radio button should stay checked and the model should keep its system. One more check is that with no edits, nothing is written at all.